The change watcher's run loop does not build cleanly with GCC. GCC reports the optional time point that marks the start of a burst as possibly used uninitialised, and in builds that treat warnings as errors this stops compilation. The burst behaviour must not change: a burst still ends once no change has come for the quiet period or once it has lasted the longest period, and then a notification goes out.

Right now `run()` keeps `burstStart` as a `std::optional<Clock::time_point>`. An empty optional means no burst is open. The first change sets it, the deadline takes the minimum of the next poll, `lastChange + quiet` and `*burstStart + longest`, and `reset()` closes the burst just before `notify()`. The logic is sound, but GCC's flow analysis cannot see that the optional's payload is set whenever it is read, so it warns that it may be used uninitialised. I could silence the diagnostic with a pragma, or restructure around the optional, but a pragma hides the problem for the whole function and ties the code to one compiler.

So I'll split the state into a plain `bool inBurst` and a plain `Clock::time_point burstStart`. The time point is default-constructed, like `lastChange` beside it, so the warning has nothing to complain about. I'll add a short comment saying why, so nobody folds it back into an optional. The meaning stays the same. `burstStart` is taken only when a change arrives and no burst is open, and `inBurst` is then set. The close test keeps the same `>=` comparisons and clears the flag instead of resetting the optional. A test should pin down that a steady stream of changes still notifies once `longest` has passed, and that a single change notifies after `quiet`.